When a component library fails to load, the reason the loader gives should always reach the error the user sees. Today the loader helper only records that reason if the caller remembers to ask for it, so a new call site could silently drop it and report a bare failure. Separately, the "cannot create object" error helper accepts a source that no caller supplies. The loader should always report why a load failed, and each helper should take only the inputs it actually uses, so that failures stay diagnosable and the signatures stop suggesting options nobody relies on.

Right now `LoadLibrary` takes an optional `std::string* why` that defaults to nullptr. It returns a cached handle if the path was loaded before, otherwise calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it fills `*why` only when the pointer is non-null, using `dlerror()` or "the loader gave no reason", and strips a leading "path: " prefix. Both callers I know of, `CallExport` and the in-process branch of `CreateObject`, declare a local string and pass its address, so the null case is never used. It exists only as a way to lose the message.

I'll make `why` a required `std::string&` and always fill it on failure. I prefer this to returning a pair or optional: it leaves the return type and the early return for cached handles alone, and callers already hold a local string. On success `why` is left untouched, which is fine because callers read it only when the handle is null. Failed loads are not cached, so each attempt calls `dlopen` again and gets a fresh reason. `CantCreate` has a defaulted `source` parameter that the calls I can see never fill. I'll drop it and raise `errCantCreateObject` with only its standard description. I still need to check the rest of the file for any call that passes a source. The compiler will reject one if it exists, and the same goes for any `LoadLibrary` call still passing a pointer.

A test should load a path that does not exist through `CreateObject` and through the registration export path. It should check that the raised message contains the loader's reason without the path prefix. It should also confirm that the `NoRoomFor` case still becomes an out-of-memory error, and that a missing `DllGetClassObject` still yields the plain cannot-create error.